Engine scores are mapped onto a 0–100 scale by a piecewise formula whose branches and integer division make it hard to check against the rule as it is stated, which is the lowest engine score that earns each value. The mapping should be written in that form and checked for every score from below the floor to beyond the cap, so that no boundary value slips.

Today `rescaled` chains branches. Above 300 it returns 100. Above 100 it returns 90 + (s − 100)/20. Below −1000 it returns 0. Otherwise it returns (s + 1000) * 90 / 1100 using 64-bit arithmetic. Working through the boundaries (100, 119/120, 299/300, −1000), I believe the rule already gives the intended values. But each step is hidden in a division, and the branch order carries the edge cases. I would rather state the rule directly: a table of the least score for each value 0..100. Up to 90 that is the ceiling of 1100·v/90 minus 1000, where the +89 does the rounding up. Above 90 it is 100 plus 20 per step. A score then earns the number of entries in 1..100 that it reaches, which `std::upper_bound` gives, so I need `<algorithm>`. Entry 0 is never searched, so scores below −1000 clamp to 0 and scores of 300 or more cap at 100.

I make it a const function object still named `rescaled`, so existing calls `rescaled(s)` keep compiling. The table is built once at static initialisation. A test should pin every score from −1100 to 400 against the same threshold reading, which covers the floor, the 90/91 seam and the cap.